Several test fixtures that need a throwaway juce::AudioProcessor each repeat the same block of empty overrides, such as prepareToPlay, processBlock, the program methods and the editor methods. They also carry their own helpers for reading and writing every parameter's normalised value, and the names differ between fixtures. I want one shared base for these fixtures, so they stay short and consistent and new tests don't copy the boilerplate again.

At present FourParamProcessor in the preset test derives straight from juce::AudioProcessor. It spells out every pure virtual as a no-op: prepareToPlay, releaseResources, processBlock plus the using-declaration, tail length, MIDI flags, editor, the program methods and empty get/setStateInformation. It also defines values() and setValues() over getParameters(). The host-state test's StateProcessor has the same pile of overrides, with the same pair under the names normalised() and setNormalised(). The plan is to move all of that into a StubAudioProcessor header that both fixtures inherit from. The shared base will carry the no-op overrides and one values()/setValues() pair. Each fixture then keeps only what is specific to it: getName, params(), its ABStore and ParamStep members, and, in StateProcessor, its real get/setStateInformation and listener.

The base has to make the state methods virtual-overridable no-ops. That way FourParamProcessor keeps its empty behaviour, and StateProcessor's overrides still take effect. The call sites in the host-state test change from setNormalised/normalised to setValues/values. The helpers keep their exact semantics: values() reads getValue() for each parameter in order, and setValues() writes values in index order for the length of the vector given. That matters because the round-trip test compares bits exactly. No new test is needed. The existing preset and host-state tests should pass unchanged after the change, and that confirms the refactor is sound.